The window activation service tests do not follow the brace and layout style that the rest of the test suite is being brought into line with. Braced initializers have no inner spaces, the constructor initializer list sits on one line, long case tables wrap to align under the opening brace, and the header under test is not the first include. I want this file reformatted to the project style so that diffs stay quiet and a formatting check can pass. Every test, case table, expected request and assertion must mean exactly what it means today.

At present the fixture in this test file writes its constants and initializers tightly, as in WindowId first{1} and {first, second} written without inner spaces. It also puts both members of the constructor's initializer list, running and service, on a single line. The case tables for selection, commands and application minimizing use compact braces, and their wrapped entries align under the opening brace. The include block lists RunningAppsService.h before WindowActivationService.h, even though this file tests WindowActivationService. None of this is wrong for the compiler, but it does not match the style that the neighbouring test files and the XCB window-type table are moving to in the same pass.

The need is consistency, not behaviour. The target style is plain from the related files: a space inside every braced initializer, including nested pairs and type-qualified lists such as QList<quint32> { 3, 1, 2 }. Constructor initializers go one per line with the comma at the front. Continuation lines indent by a fixed step instead of aligning to a brace. The header of the unit under test comes first, which is the same swap made in the WindowsService test. I could hand-tune this file in a looser way, but running it through the same rules as everything else is the only thing that keeps later reformatting from churning it again. That is probably the project's formatter configuration, and I still need to confirm how it is invoked.

The details worth watching are the lines near the column limit. Adding inner spaces makes the "elsewhere switches to it" selection case too long, so its expected requests move onto a continuation line, the way the two cases that already wrap are laid out. The Maximize command case grows as well, but it should still fit on one line. The brace-free range loops over first and second, in the fixture constructor and in the minimizing test, also get inner spaces. The comment about a stale active id stays where it is, above its case.

Moving the include has one real risk. Putting WindowActivationService.h first means it must compile on its own, without RunningAppsService.h having been seen earlier in this file. The fixture passes running straight into the service's constructor, so the header probably includes or forward-declares what it needs. I still need to check that rather than assume it, because reordering includes is exactly how a missing include shows up.

Nothing outside the test sources should need to change for this file. The fakes, the services and the WindowInfo aggregate stay as they are. I have to keep every expected request sequence in the same order and with the same action names, "minimize", "activate", "maximize" and "close", and with the same window ids. The gone id, 9, must stay the one that stands for a closed window.

The test for this work is the existing suite itself. After reformatting, every case in SelectMinimizesOnlyTheWindowInFrontAndBringsOthersForward, PerformSendsEachCommandToThatWindowOnly and the application-minimizing test should run and pass unchanged. The result should also be stable under a second formatter run, so that this file no longer shows up as needing a reformat.